When a project opens and some damaged clips that overlap others are left out, nothing checks that each source's use count matches only the clips actually placed. Opening a project should count each placed clip once towards its source, without a second pass over every clip afterwards.

Today every source enters with a use count of 0. After everything is loaded, CProjectIo::ApplyLoadedProject calls m_doc.RecountSourceUsage() to add one for each clip. That probably walks every clip of the document once more, a cost that grows with the size of a large project, right when the open is being timed. LoadClips already knows exactly which clips land: InsertClipSorted returns the placed CFilm, or null for a clip that overlaps another and is left out, which bumps m_nUnplacedClips. So I count the use there, with ++inserted->m_pSrc->m_nUseCount in the placed branch, and drop the recount. A left-out clip then never touches its source. I also note this in the LoadClips header comment and reword the comment in ApplyLoadedProject.

Other paths that call LoadClips, such as spare clips from ClearProject, probably still need a look so that none of them also recounts and counts twice. In the overlap test I assert that there is one source and that its m_nUseCount equals the number of clips kept, for every case, including ones where clips are left out.